Starting the window still pulls in the libraries behind the printed statement (the page drawing, the sealing library, the PDF417 encoder, libcrypto) and the office's workbook writer (libxlsxwriter), even though most sessions never print, preview or write a report. They should load only when first needed, as the printers and reader already do. A helper program should also be findable the same way modules are.

Right now the module loader keeps its path lookup, `modulePath`, in an anonymous namespace. It looks beside the program (a build tree), then in the private folder when installed, then where the build put it (tests), and it returns an empty string if none of those has the file. Only `printersModule` and `readerModule` go through the templated `load`, each held in a function-local static. Elsewhere, the preview and the print run call `print::drawStatement`/`print::runPrint` directly, and the office dialog includes `ReportXlsx.h`. That is why the statement and workbook libraries get linked into the window and loaded at start.

I'll add `statementModule` and `workbookModule` with the same pattern: a static `Loaded<>` built by `load` from `libquillet-statement.so` and `libquillet-workbook.so`, with their own entry names and versions. This keeps loading lazy, thread-safe and never unloaded, and the error text stays uniform. The default-printer lookup moves into a child helper, so CUPS stays out of the window too. That helper has to be found the same way, so I'll rename the lookup to `privateFilePath`, move it out of the anonymous namespace and declare it in the header. Callers have to handle a missing module. The preview, printing and report writing each turn `loaded.error` into a message instead of crashing. Tests should check that a missing module yields that message, and that the default-printer answer can arrive late or never.